The voice's own-copies render path and the shape oscillator disagree with the per-lane path now and then. The maths library's sinf and exp2f are occasionally one unit off. That is enough to nudge a width or a frequency, or a sine near a zero crossing, so that a pulse edge lands one sample early or late. The outputs should match sample for sample wherever they are meant to be equal. Then renders are reproducible and comparisons between the paths hold.

In renderOwnCopies the rotation swing computes std::sin of the phase, cast to float, times the magnitude. It skips the sine entirely when the magnitude is zero. The pitch multiplier is std::exp2 of pitchExponent, except when the exponent is exactly 1, where 2 is taken directly. shapeOscillatorNext likewise takes std::sin of twoPi times u to form its pulse-ish waveform. It picks the sign from s > 0 and blends toward that sign by shape. Any one-unit error in these results can shift width, frequency, or the sign of s at a crossing. So a hard edge moves by a whole sample relative to the lanes, which use their own correctly rounded sine and 2^x.

Rather than loosening comparisons, I'll route all three calls through the correctly rounded fastSinOfFloat and fastExp2OfFloat from FastMaths.h, the same functions the lanes rely on. That way both paths round identically. The zero-magnitude shortcut and the exponent-equals-one shortcut stay as they are. Other callers of std::sin or exp2 that feed the same signal probably need a look too. A test should render a voice with rotation and LFO pitch modulation through both paths and require bitwise-equal output. It should include phases and exponents where sinf or exp2f is known to misround, and sines landing near zero.